When the adapter is unplugged mid-command, zovctl prints the link's own message in Italian ("Linea seriale non più disponibile…") while every other line of its output is in English. The link's messages should come out in zovctl's language too, so that the error output reads consistently.

Today Run calls link.SetLinkMessages() with no argument. Judging by the test's current expectation, the link then falls back to its Italian texts. So when the device disappears, stderr shows "ZOV Qbr: Linea seriale non più disponibile: l'adattatore è stato scollegato." right above zovctl's own English line about the device no longer being available. I will pass an English message set, EnglishLinkMessages(), at that call. I prefer this to rewriting or translating the message where it is printed, because the link owns its wording and this keeps the "ZOV Qbr:" prefix it already uses. I still need to check that the English set covers every message the link can emit, not just this one.

While I am in this area, I will run the other free-form reasons that reach stderr through OneLine. Errors that come from Qt, imports, failures and backups could hold line breaks that would split one error across several lines. The test for a pulled-out adapter should pin down three things: the exact English device line, the unchanged stdout up to the loss, and exit status 1.